The consumption-tax settings only let us set the rate; each line's tax is always truncated to the yen. Some companies round to nearest or round up, so they need to pick the rounding in the same window, saved with the rate. Quotes already made must keep their figures until someone changes a figure. When a changed figure brings the quote to a different rounding, the user should be told which rounding applied before and which applies now. The estimate window also needs a working credit calculation. It should show two instalment plans for the quoted amount and put the chosen plans into the estimate, or nothing on cancel.

Today the tax window holds only a rate. Zei.INI carries a single line, and everything that computes tax is handed a bare rate. `Amounts` gets a callback returning an `int32_t`, the discount double-click passes `zei.rate()` to `applyDiscount`, and the memory of what a stored estimate was computed at is a vector of rates. Truncation is built in. I want the rate and the rounding to travel together as a `pricing::TaxRule`, so that every caller which now takes a rate takes the rule instead. The alternative is to thread a second argument beside the rate everywhere. The rule keeps the stored-estimate check simple, since it compares rules rather than rates.

The rounding has to live in Zei.INI under the rate. An INI written before the choice existed, containing only "10\r\n", must read as truncation, because that is what every existing quote was computed with. `TZeiSetForm` gets a combo box of the roundings. Cancel and closing must restore the index held at the last OK, as they already do for the rate, and only OK writes the file. The test will trigger the tax menu twice, once cancelling and once accepting. After the cancel the file must still be "10\r\n"; after the OK it must be the rate followed by the Shift-JIS name of the new rounding.

The tricky behaviour is old quotes. One stored with 1,999 yen at 10% truncated to 199 must survive being shown, left and posted unchanged, with no message. Once a figure changes, the whole quote moves to the current rounding: 2,999 gives 300, not 299. A single message must appear that names both 切り捨て and 四捨五入, so the user sees why other taxes may have moved. A new quote, by contrast, is simply taxed by the current rule from its first figure with no message. 1,995 at 10% rounds to 200, which pins that the rule really reaches a fresh record. The lower-level rounding cases, including negative lines mirroring positive ones, belong in the amounts tests, not here.

For credit, the handler commits any pending edit with `updateRecord()` first. On an empty book it says there is nothing to calculate and leaves the cursor browsing. Otherwise it opens the dialog on 見積金額. On OK it fills only the plans the dialog says to fill, via `fillPlan`. On cancel nothing is touched, and the cursor must not be left in edit state.

The tests should pin the arithmetic through the dialog, using 1,000,000 yen at 3.9%. Plan 1 is 24 payments with 300,000 by two bonuses a year. The preview must show 30,375円 first, 30,366円 × 23回, 78,691円 × 4回, a total of 1,043,557円 and a charge of 43,557円. Plan 2 is 36 payments without bonuses. After OK the ten plan fields must read exactly "24", "30375", "30366", "78691", "2", "36", "29497", "29479", "", "". Plan 2's bonus fields end empty even though the seed held values there. The quote itself is unchanged, the values survive a post, and combo DBComboBox12 and edit DBEdit43 show them formatted.

Refusal matters too. A plan whose bonuses have no date, here 6 payments with one bonus a year, must be refused on OK. The message starts with "プラン２：" and the dialog stays open, so the user can correct it and accept on the same exec. This also goes in the test.